The command-line replay reader prints each replay's header: map, money, players with their army and team. It does not say where each player started. That is the part people usually want when they sort through old matches. The game's map caches hold the start spots for the maps a player has. The tool should use them to give every player's start spot in both the plain summary and the JSON output, and say when a spot was random. When asked where things come from, it should also report which map caches it found and how many entries each holds.

Today the printer reads each replay and builds one line. That line is either ReplaySummary(replay) or AppendReplayJson(line_, replay), with the match variants when --match is set. Nothing in it says where a player started. The record alone only knows the spots fixed in the lobby. Random spots and the positions themselves need the map's data, and that comes from the map caches: the game's own cache, found below the install folders or in their archives, and the player's cache in the user data folder. So the missing piece is reaching those caches from the command-line tool and passing what they resolve into the formatters.

I want the formatters to take an optional pointer to a ReplayStarts. When it is null they fall back to what the record tells, so callers with no caches still get the lobby spots. Here I compute the starts only for valid replays, through StartsOf(replay, caches()), and pass a pointer or nullptr. Invalid records keep the old "INVALID" line and need no map lookup.

Reading the caches is not free. They involve finding the install and maybe opening archives, and a run over many files should not redo that per replay. So I keep a std::optional<MapCaches> in the printer and build it lazily in caches(), at the first replay that needs it. A run of only invalid files never touches the caches. The user data folder is the one paired with the replay folder Tarvex would list, not the folder of the files given. The caches belong to the player's game, the way the window finds them. FindReplayFolder can throw RegistryTypeError. I don't want that to fail every replay, so the helper catches it and returns an empty Text, meaning no user data folder. Other exceptions from it still go to the existing per-file error handling, which probably is fine, but it is worth a look.

For --where, PrintInstall used to call FindGameInstall itself. I'd rather find the install once and hand it to both PrintInstall and a new PrintMapCaches. MapCaches accepts a provider for the install, so I pass a lambda that returns the one already found. That avoids a second search. For each kind, Game then Player, it prints the source and entry count, with "entry" or "entries" by count. When a cache is missing it says why. The game cache says "none below the install folders or in their archives". The player cache says "none (no user data folder)" or "none in" the folder. The usage text for --where has to say the map caches are reported too.

Edge cases: a player index past the resolved list gets a default PlayerStart, and JSON writes startResolved as null when the spot is negative. The map's spot list can hold nulls for spots the map lacks. mapData is null when no cache held the map. The summary has to keep the old shape for observers. With starts, an observer can still show a spot and "random", as the test case expects.

Tests should pin both summary forms. Without starts, only lobby spots and "spot random" appear. With a given ReplayStarts, the resolved spot numbers count from 1, with "random" marked after them. On the JSON side, startResolved, startRandom and mapData need checks for the null and present cases. The invalid-record lines should stay unchanged.